The pursuit tie-break behaves wrongly at its boundary. When two choices tie, a random draw decides, and that draw is narrowed to single precision before it is compared with 0.5. A draw just above 0.5 becomes exactly 0.5 and loses the tie it should win. The comparison should use the draw at full precision. Separately, the commanders' scenario weights are overwritten by their normalised form during set-up. Saving and reloading then drifts, and a second set-up divides again. The weights the file gave must survive, and the step should use the normalised copy. The personality tests need to follow both.

The personality tests in this file pin down two things that are about to change. First, the tie table in PursuitTieTable and the draws in PursuitAgainstSupport inject a generator output through InjectNextDraw. HalfOutput (1073741824) sits just above 0.5 in double precision but is exactly 0.5 in single precision. Today the step narrows the draw to float before testing it against 0.5, so HalfOutput loses every tie. The table encodes that as false, and PursuitAgainstSupport expects pursuit for it. PursuitDrawThenCombinationDraw mirrors the same narrowing with `static_cast<float>(reference.Draw(&seed)) > 0.5f`.

The cause is that float cast. The generator's draw is finer than a float near 0.5, so there is a thin band of outputs that the rule "greater than one half" ought to accept and the code rejects. I want the plain draw compared with 0.5. I don't want to move the threshold or adjust HalfOutput to hide the issue. The production comparison should lose its cast, and the tests should state the boundary on both sides.

To state both sides I need an output that is really below 0.5. That output is 1073741823, one less than HalfOutput, and I add it as LowOutput. The existing HalfOutput rows that expect false in the tie table move to LowOutput. Two new rows, {3,3,0,3} and {2,-3,0,2}, keep HalfOutput and now expect true, with a comment explaining that it decides although it rounds to 0.5 in single precision. In PursuitAgainstSupport, LowOutput still gives pursuit, HalfOutput now gives supportOne, and HighOutput still gives supportOne. The search loop in PursuitDrawThenCombinationDraw must replicate the step exactly, so it drops the cast too. Otherwise it would predict the wrong branch for a seed that lands in the band.

The second change concerns commander weights. Currently PrepareLocalCommand divides w1 through w6 and w_terrain in place by the sum of their magnitudes. This loses the file's values. Writing the scenario saves the divided numbers, and reading them back divides again, which only approximately reproduces them. A second InitializeForces also re-normalises already normalised values. I keep the scenario's arrays const in that function and write the results into a separate CCommanderWeights held as local.Normalised. The step reads that copy. I could instead have the writer undo the division, but the original sum cannot be recovered, so keeping both sets is the only lossless option.

That split touches this file as well. CommanderPersonality sets up commander 4's weights directly and then computes. Because the step now reads Normalised, the test must write w1 through w6 and w_terrain into local.Normalised, or the step would see stale zeros. CLUSTER_num, COMBAT_num and the other counts stay on local. The other suites change to match. They read Normalised for the drawn personalities, check that the raw w_terrain and w1 keep 3.0 and 1.0, and check that two set-ups, or a save and reload, produce the same Normalised bytes.

For the tests, the key points are the two-sided boundary on the tie draw and agreement between the test's reference draw and the step's own draw. For weights, I need the step to use exactly what I place in Normalised. Whether any other caller still reads the raw weights as if they were normalised needs a look across the project.